Saving an image copies most of its data in the kernel and ends with an fsync, but the disk is poorly kept busy along the way. Neighbouring copies are joined into very large runs and their write-back is then started all at once, which can stall the save waiting on the device. Even tiny runs get a write-back of their own. Meanwhile, raw disk data copied in the kernel never starts its write-back early at all. Saves should overlap copying with writing steadily, with bounded stalls and less time left for the final fsync, without changing the saved bytes or error reporting.

Today there are two kernel-copy paths. `CopyDiskData` walks the source in runs of at most `kKernelRunBytes` (8 MiB) and calls `CopyFileRange` for each, resetting errno and mapping a short copy to `kReadFailed` when errno stays 0, or to `TemporaryFile::WriteFailure()` otherwise. It never starts write-back, so all of that data waits for the fsync at the end of the save. `QueueKernelCopy` joins adjacent copies while the total stays within `kJoinedCopyBytes` (64 MiB), and `RunKernelCopy` issues the whole joined copy in one `CopyFileRange`, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the full length, whatever that length is.

That causes two problems. Starting write-back on up to 64 MiB at once can fill the device's queue, so the call blocks behind earlier writes instead of returning while the disk works. At the other end, a joined copy of a few sectors still gets its own write-back, which turns into many small writes that the fsync would have merged. The fix is to bound each kernel run to 8 MiB everywhere, and to start write-back only for runs long enough to be worth it.

I will add one helper in the anonymous namespace, `CopyRun`. It resets errno, copies one run, and returns false on a short copy so callers keep their existing errno-based mapping. On success it starts write-back only when the run is at least `kWriteBackBytes` (1 MiB). Both `CopyDiskData` and `RunKernelCopy` go through it. That gives disk data early write-back too, and it keeps the error checks in one place instead of two copies.

I also lower the join limit from `kJoinedCopyBytes` to `kKernelRunBytes` and drop the old constant. I could keep joining up to 64 MiB and only split in `RunKernelCopy`, but then the joins would just be cut apart again. Joining to 8 MiB gives runs that are already the right size.

`RunKernelCopy` still needs a loop over 8 MiB pieces. The join check only limits merging, so a single queued copy longer than 8 MiB can probably still arrive and must be split. A zero-length pending copy skips the loop and returns success, which matches the old result, where copying 0 bytes equalled the length. A failure partway through returns at once with `pendingShortResult_` or the write failure, as before. `sync_file_range` failures stay ignored, since the fsync will still catch real write errors. The branch of `CopyDiskData` with no destination is unchanged. Other callers of the joining logic may assume the 64 MiB limit, so that still needs a look.

Tests should check that the saved image is byte-identical across copy lengths around 1 MiB and 8 MiB and just above them. They should check that adjacent queued copies stop joining once the total would pass 8 MiB. A single queued copy larger than 8 MiB must be copied completely in pieces. A source that ends early must still report `pendingShortResult_` or `kReadFailed`, and a failing destination must still report `WriteFailure()`. If write-back calls can be observed, runs under 1 MiB should start none.